When both printers of a kitchen role are on, a service check goes to the first printer without marking anything, and the second printer's ticket then marks the lines as printed. If the first printer fails and the second succeeds, the first kitchen never gets those dishes. If the second fails, the first one gets the same lines again next time. Each printer should get, once, what is new plus whatever its own failed ticket missed. Separately, a waiter who sends an order without choosing its worker should be told once, not again on every network refresh.

Today PrintOrderTickets runs the first printers with keepUnprinted set whenever the role's second printer is on. That ticket lists the unprinted lines but marks nothing. The second printer's ticket then marks them through toMark in PrintKitchenTicket. Whether lines get marked depends only on the second printer. If it succeeds after the first failed, BilPet reaches Kol and the first kitchen loses the lines for good. If the second fails after the first succeeded, nothing is marked and the first printer duplicates the lines on the next check. The root issue is that one ticket's outcome decides for both printers.

I want neither printer of a pair to mark lines while printing, and the outcome decided once both have run. A printer that failed while the other succeeded has to remember what it missed. I'll keep that in TicketState as a list of owed entries, one per order line, holding a first and a second quantity. An entry is keyed by table, order and the line's address. Because an address can be reused after a line is freed, the dish ID and name are checked too. I considered leaving lines unmarked until both printers succeed. But then the printer that did print would repeat them, which is exactly the duplication I'm removing. So the owed quantity really is per printer.

A ticket now carries which printer of the pair it goes to. With First or Second, PrintKitchenTicket lists a line if it is not fully printed or if something is owed to that printer. The quantity is the fresh part, max(0, Kol − BilPet), plus what is owed, capped at Kol. That cap matters when a quantity was lowered after a failure. PrintRoleTicket's early "nothing open" check has to count every role line for paired tickets, since a fully printed line may still be owed. To tell whether a ticket failed, I compare the size of the failures list before and after TryTicket.

After both rounds, for each role with both printers on, I settle the lines:
- If both printers failed, nothing changes: the lines stay unprinted and any old debts remain, so both simply retry.
- Otherwise, a printer that failed owes its previous debt plus the fresh part, capped at Kol. A printer that succeeded owes nothing.
- Every line of the role then gets BilPet = Kol.

Two settings bypass this. With PecPSZ the whole order is on every ticket, so nothing is owed. With KolCopChek below 1, probably no copies print at all, and I skip settlement. Entries whose quantities drop below 0.001 are erased. Before printing, debts for lines no longer in the order are dropped, so the list holds no stale addresses of that order. Roles with only one printer keep the old path: pair stays None and the ticket marks its own lines.

The worker prompt is a separate fix. TakeWorkerAndGuests shows the choose-worker message and returns false, and the network refresh that follows probably asks again. I'll call RememberWorkerAsked for CurStol/CurZak right there, which needs the sync_tick header, so the refresh knows the waiter was already told. The hall sync view gains an askForWorker that names the order when it is not the one on screen.

Tests should pin down four things. First, when the first printer fails and the second succeeds, the next check gives the first printer the missed lines and gives the second nothing. Second, the mirror case, with the second printer failing. Third, when both fail, the lines stay unprinted. Fourth, when both succeed, lines are marked once and nothing is owed. For the hall, a test should confirm that sending without a worker stores nothing and shows "Укажите работника" exactly once.